The online-video module's web screen has no registered scene. Navigating to it by its storyboard identifier produces nothing usable: there is no view hierarchy and its outlets are never connected. The screen needs a root view with a top bar and a working back button, a web view filling the area below the bar, and a centered loading spinner. Its outlets should be bound the same way the other online-video screens bind theirs. Without this, any flow that opens a web page from the video UI breaks.

`registerOnlineVideoScenes` currently calls `registerHome`, `registerDownload`, `registerLists` and `registerCells`, and each of these passes a builder closure to `scenekit::registerScene`. The web view controller has its own `kStoryboardIdentifier`, but no builder is registered for it. Because of that, nothing ever creates its root view or fills in its outlets (`view_top`, `heighgt_of_topVie`, `webView`, `loader`). The odd spelling of the height outlet is unclear, but it is the member name on the controller, so I use it as is. I'll add a `registerWeb` function in the same style as the other registration functions. Keeping it separate from `registerLists` makes it easy to find, and the file already groups scenes this way.

Inside the builder I take the root view from `scenekit::makeRootView()` and lock the weak controller. If the controller is gone, I return the bare view, as the other builders do. The top bar is 100 points tall and spans the full width. Its height constraint goes through `heightConstraint`, so the controller can change it later, probably to collapse the bar. The back button uses `makeButton` and is wired with `onTap` to `WebVC::action_back`. It captures the weak pointer, not the locked one, so it doesn't create a retain cycle. The web view starts at y=100 and fills the rest of the bounds, built from a default `WebViewConfiguration`. The spinner is 40×40 and centered on the bounds. This needs the `web_vc.h`, `web_view.h` and `web_view_configuration.h` includes. The registration call goes before `registerCells`.

One caveat is that all the frames are computed from `bounds` at build time. If the root view gets resized later, the web view and spinner may not follow unless autoresizing or constraints handle it, which still needs a look. A test should build the scene by its identifier and check several things. All four outlets should be non-null. The web view's frame should start at 100 and its height should be the view height minus 100. Tapping `btn_back` should invoke `action_back`. Building with an expired controller should return an empty root view.